When a worker's result is too large, the failure text quotes fixed built-in triangle and vertex limits. If the run's limits have been changed, that text is wrong. The message, the JSON report and the hint should name the limits the run actually used.

Today workerFailureCause takes only the WorkerExit, or the MeshBooleanResult, which just forwards its workerExit. For ResultTooLarge it formats McutWorkerProtocol::resultFaceLimit and resultVertexLimit, which are constants. Once limits vary per run, for example through --max-triangles, the message describes limits the worker was never held to. The fix is to pass the run's WorkerLimits into both overloads, have the header include worker_protocol.h, and read limits.resultTriangles() and limits.resultVertices() instead of the constants.

I give the new parameter a default of {} so existing callers keep compiling. That default only helps if a default-constructed WorkerLimits equals the built-in limits, and I still need to check that. writeWorkerExitJson has to accept the limits and receive report.limits, which BooleanReport must carry. The refusal hints should take the same limits. A test should raise the limits and check that the ResultTooLarge text shows the raised numbers.